Opening a file from the custom keyboard form, the theme panels, the sound choosers and the GIF uploader each repeats the same steps by hand: ask for a file, read it, check it, show a note on refusal, clear the note on success. Reasons for failure come back through out-parameter strings. The copies already differ slightly and are easy to get wrong when edited. Opening, saving and refusing files should behave the same way everywhere. A refusal should leave everything unchanged and explain itself in the form's note, and a cancel should leave things as they are today.

Today `openCustom` asks `fileDialogs().openFileName` for a text file and returns quietly on an empty answer. It then reads the bytes with `settingsfile::readFileBytes`, passing a `QString why` out-parameter, and shows `settingsfile::couldNotOpen(why)` in `ui->fileNote` if the read fails. Next it parses with `customlayoutfile::readCustomLayout` and shows "This is not a custom keyboard." if that fails. Only after both checks pass does it fill the cells, set `nameOfLanguage` and clear the note. The two writers, `setDefaultKeyboard` and `saveCustom`, call `settingsfile::writeFileBytes` with the same kind of `why` string and pick their note text from it.

That shape appears with small differences in the theme opener, the sound chooser and the GIF uploader. Each one decides on its own when to clear the note and what a cancel means. The out-parameter also lets the reason drift away from the result it belongs to. I want the file byte I/O to return a value that carries either the result or the reason it was refused. I also want one helper that runs the dialog, calls a per-kind read-and-check function, shows the refusal note or clears it, and hands back the chosen file with its checked value. Each caller then says only what is particular to it.

The obvious alternative is a small shared "open, read, show note" function that still takes `why` strings. I think that falls short, because the checks differ in each caller. Here it is a layout parse, for themes it is a verdict, for sounds it is also keeping a copy, and for the GIF it is a picture check. A read-and-check function that returns a checked value lets each caller put all of its own refusals in one place, each with its own wording. So in `openCustom` the read and the parse move into a lambda. The lambda refuses with the open-failure note or with "This is not a custom keyboard." and otherwise returns the layout. The writers take the checked result from the new write function and use `whyNot()` for the note.

There are edge cases. On cancel the old `openCustom` returned without touching the note. The new code returns when `picked.checked` is empty, which covers both cancel and refusal, and it relies on the helper having already shown a refusal. I still need to check that the helper leaves the note alone on cancel. The sound chooser depends on exactly that, and the theme opener clears its note itself on cancel, which suggests the helper does not. On success the helper is expected to clear the note, so the explicit `clearNote` at the end of `openCustom` goes. The read now passes `settingsfile::maxFileBytes` explicitly, so the size limit should stay the same as before; that is worth confirming. `setDefaultKeyboard` still writes the file and then relies on the following read to apply whatever is on disk.

The same conversion applies in the theme opener, `chooseSoundFile` and `openImageFinished_Function`. `wavcheck::readChecked` and `gifcheck::readChecked` need to return checked values, and each of those callers passes its own refusal-note formatter. The GIF path asks for multiple files but still uses only the first one. I should check what else still calls `settingsfile::readFileBytes`, `writeFileBytes`, `couldNotOpen` and `couldNotSave` before removing them or leaving them in place.

Tests should fix the behaviour for each outcome. Opening a file that cannot be read must leave every cell and the language name unchanged and show the could-not-open note. A file that is not a layout must do the same with "This is not a custom keyboard.". A valid file must fill all `CellCount` cells and the name, and clear the note. A cancel must change nothing, including a note that is already showing. For saving, a failed write must show the could-not-save reason and leave `nameOfLanguage` unchanged, and a failed default write must show the "Could not save the default: " note.